The on-disk key index of an MDict dictionary only checks that it holds the same number of entries as the .mdx. If a dictionary is replaced by a different .mdx with the same headword count, the old index can still be accepted, and lookups then land on the wrong blocks or the wrong headwords. An index should be accepted only for the very .mdx it was built from. Otherwise it should be rejected and rebuilt.

Today MakeMdictKeyIndex writes a head with the magic, then the entry count, block count, directory bytes and block bytes, then an XXH3 hash over that head and the directory. MdictKeyIndex::Open rejects the index when the stored entry count differs from `count` or the sizes do not add up. Nothing in it ties the index to a particular .mdx, so equal entry counts are enough to pass. I add one more 8-byte number to the head: a mark of the source .mdx. The head then holds five numbers and kHeadSize goes from 48 to 56. Both MakeMdictKeyIndex and Open take a `source` argument, and Open compares it with the value at offset 40. MdictReader computes the mark the same way in KeyIndex and in OpenKeyIndex. It is an XXH3-64 hash of the file size followed by up to the first 4096 bytes, which cover the header and the start of the key data. That is cheap and avoids hashing a large file, and it catches any change in size or in the header region.

Edge cases. SourceMark returns 0 when the file cannot be read. Indexes written with the old 48-byte head keep the same magic, so they are probably turned away by the head hash or the size sum and then rebuilt, but that needs a look. A test should build an index with one mark and check that Open succeeds with that mark. It should also check that Open fails with a different mark even when the count matches.